Drawing many small one-pixel-pen ellipses and upright rectangles on the painter canvas goes through QPainter each time, and this is slow on plans with many such shapes. These shapes should be written straight into the image's pixels where possible. The result must look exactly as it does when the painter draws them.

Today Ellipse first builds a stamp key when the figure lies within stamp reach, and then falls back to the painter. UprightRectangle goes through SetPainterTransform, then fillRect for a non-clear brush, and then strokes the frame. It only does this under copy mode, a one-pixel pen and a world that shifts by whole pixels. The header already has a direct-write path for solid FillRect and for straight lines, guarded by CanStamp and StampClip. I want the same for ellipses and rectangles with a solid or clear pen and brush. I plan a WriteEllipse that reproduces the painter's own ellipse rasterizer, and a WriteRectangle that writes the fill rect and then the frame one pixel further right and down. Both return false to fall back.

Both share a small RowWriter, built by Rows(). It holds the bits, the stride and the clip list, and it fills the inclusive span from "from" to "to" on row y, cut to each clip rectangle. Call sites try the write first. Tests should compare pixels against painter output for tiny, odd and even sizes, for clipped figures, and for clear pens or brushes.